The AMS lifecycle code works from bare numbers. Listener masks are written as 4 and 10, and event kinds are compared against 1 and 3. Nothing ties these values to the places that post pause, resume and destroy events, so anyone reading the code has to guess what they mean, and a renumbering elsewhere would quietly break MIDlet lifecycle handling. The destroy path also uses a hand-written C++ try/catch around a VM exception. I want these handlers written against named VM lifecycle events and the shared VM exception-handling style used elsewhere, with behaviour left exactly as it is.

Right now AMS::staticInit registers onStartEvent with mask 4 and onPauseOrDestroyEvent with mask 10. onPauseOrDestroyEvent treats kind 1 as pause and kind 3 as destroy. The host side posts those same kinds as literals: 1 when pausing, 2 when resuming, 3 at shutdown. So mask 4 is bit 2 (resume), and 10 is bits 1 and 3 (pause and destroy). The encoding is a shift by the kind. It is correct, but nothing in the code says so.

I'll use the shared event header. Masks will be built with vmEventMask(VM_EVENT_RESUME), and with vmEventMask(VM_EVENT_PAUSE) | vmEventMask(VM_EVENT_DESTROY). The comparisons will use VM_EVENT_PAUSE and VM_EVENT_DESTROY. The host posting code, Display's catch-all mask and TimeZonePimpl's time-zone listener move to the same names in the same change, so producers and consumers share one definition. The values have to come out as the old ones: kinds 1, 2, 3, and masks 4 and 10. A mismatch would silently drop pause or destroy delivery. The listener priorities stay 0 and 2.

The destroy branch currently catches a raw MIDletStateChangeException* and wraps it in a VMPtr only to ignore it. I'll replace that with vmTryCatch, passing a lambda for destroyApp(true) and an empty handler typed on VMPtr<MIDletStateChangeException>. This matches how Display, PrintStream, InputStream and Image are being converted. It is better than keeping a C++ catch on a pointer type that may not match how the VM actually propagates exceptions.

Whether destroyApp throws or not, setState(DESTROYED) must still run afterwards. Other exception types must still propagate.

A test should post pause, resume and destroy events and check the MIDlet state transitions. It should also confirm that a destroyApp throwing MIDletStateChangeException still ends in DESTROYED.